The tool table lists the sphere/cube conversion tools before maketiles and makepreview, so those two most-used commands come after them. maketiles should come first and makepreview second, followed by the conversion tools, wherever the table's order shows through to users.

kToolTable is an ordered array of ToolRow entries. Each row has a null-terminated alias list followed by three entry-point slots. Today it starts with spheretocube (aliases include "transform"), then cubetosphere, then makepreview, then maketiles ("convert"). The two conversion rows fill the first slot (transform_main, cube2sphere_main), while the makepreview and maketiles rows fill the second (makepreview_main, maketiles_main). Anything that walks the table in order therefore meets the conversion tools first. Whether that is a help listing, a first-match lookup or a first-row default still needs a look, but probably at least one of them depends on order.

The fix is a reorder. I move the maketiles row, then the makepreview row, to the top and leave every row's aliases and function slots unchanged. The conversion rows, testserver and the built-in image commands keep their relative order. Within the rows shown, no alias appears in two rows, so first-match resolution for any name should stay the same. I still need to confirm that for rows further down the table.

A test should pin down three things. Every alias still resolves to the same entry point as before. Any ordered output starts with maketiles and then makepreview. If any code treats the first row specially, that row is now maketiles.